Several source and test lines run past the line length we now want, which makes side-by-side review and diffs harder to read. Reflow them to fit the narrower width across the code and tests, without changing any behaviour or test meaning.

In the bus collision test, two lines are too long. One is the table of address and identification pairs in CollidingFramesFailTheirChecksum, written as a single line. The other is the EXPECT_EQ on Classify(got) with its trailing failure message about addresses and skew. Other files have the same problem: long stream chains in the table printers, long boolean conditions, and long TCliCommandRegistration initialisers. The cleanest fix is probably to lower the formatter's column limit and run it over the project, rather than break lines by hand. That keeps every file consistent and keeps later reformatting from undoing a hand-chosen layout.

The formatter's own choices are fine. The cases initialiser moves onto its own indented line, and the streamed message moves to a continuation line under EXPECT_EQ. It changes only whitespace, so the case values, the skews {BusSkewBits(1), BusSkewBits(9), 11, 22} and the Garbled expectation all stay the same. No new test is needed. The existing suite should still build and pass unchanged, which confirms the reflow altered nothing.